Widening a list's columns to fit their content is slow on large logs. For every row and every column, the scan makes a separate call to learn a cell's length and whether it is a number. For a log row, each of those calls rebuilds the same per-row record from the row's line, once per column, and then the cells cut from the line are looked up one by one. The widths should come out exactly as they do now, but the per-row work should be done once per row, not once per cell.

Today ListContentScan::ReadRow loops over the columns. For each cell it asks list.GetItemTextShape for a length and a numeric flag. If that fails, it tries GetLogCellFromLine against the line in hand, and as a last resort it falls back to GetItemTextView. The log's row-cells object answers CellShape and CellInLine per column. In the log-maker subclass, each of those calls goes through RecordOfLogRow(row, line), so a row with many columns builds its record many times. I want a single call per row that fills a shape for every column.

I'll add a small gxCellShape struct with three outcomes: kMake, kShape and kInLine. I'll also add a virtual RowShapes on gxLogRowCells. Its default version simply loops over FromLine, CellInLine and CellShape, so existing row-cells classes behave as before. The log-maker override builds the record once and reuses it for every column. The line pointer may be null. In that case a from-line column stays kMake, because I can't cut a stretch without the line. The list model exposes this as GetLogRowShapes, which returns false for a row that doesn't point into the log.

ReadRow keeps its old per-cell path for kMake and for rows that return false, so nothing regresses. For kInLine, the length is the stretch's size, and numberness is tested with NumberLike only when the column is still all numbers. The scan header now needs the full model header to get gxCellShape, and a reused m_shapes vector avoids an allocation per row. I'll check that these stretches are only used while the line is alive. A test should compare the widths from the old and new paths across mixed rows, both with and without a line.